The socket tests cannot check that a send to a peer that never reads gives up instead of blocking forever. A test for that hang would itself hang, so the polling wait must be shared, with a way to bound a blocking call and unblock it on failure.

Right now this test header defines mqtest::WaitUntil inline. It polls a condition every millisecond and returns false once a limit passes, 20 seconds by default, so a broken build cannot hang. The new TCP and OSC tests need more than that. They drive sends at a peer that accepts and never reads, and they must assert that the sending loop ends. If it does not end, they must reset the peer so that the blocked send returns and the test fails instead of hanging. That is a second helper, mqtest::EndsWithin, taking an action and an unblocker. It belongs next to WaitUntil.

I move WaitUntil into a small shared wait_until.h, which probably also holds EndsWithin, and include it here. Keeping a second inline copy here would risk conflicting definitions when a test file includes both headers. The shared version must keep the same namespace, signature and default limit so existing callers still compile unchanged. The includes this header still carries probably need a look once the helper is gone. The new tests should pin down three things: the sending loop ends within the limit, exactly one disconnect is reported, and a later send or destruction does not block.